The editor sources and their tests are formatted by hand and it shows. Include blocks are ordered differently from file to file, some long lines are wrapped while similar ones are not, and trailing comments on neighbouring lines do not line up. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the edit-field sources and the widget tests brought into one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the project headers (Edit.h, EditLine.h, GMessDlg.h, PREVDtTm.h, WinUi.h) come first, then the Qt headers, with gtest tucked in among them. In the implementation file Edit.h leads, then GMessDlg.h, PREVDtTm.h, Platform.h and WinUi.h, and only then the Qt headers. Elsewhere, short bodies such as ExitReason and the TEdDateCalendar initialiser list are split over several lines, while long EXPECT_EQ calls run past what their neighbours allow. Nothing enforces a single style, so each author's habits end up in the code.

I'll run the formatter across the edit sources and the widget test files instead of tidying a few spots by hand. Hand fixes would drift again. In the test files gtest goes first, then Qt and the standard library as one block, then the project headers last. The implementation file keeps its own header, Edit.h, at the very top, then Qt and the standard library, then the other project headers. I'm keeping that first position on purpose, because it still proves Edit.h compiles on its own. Moving project headers below Qt in the test files could in principle hide a header that leans on an earlier include. Edit.h stays covered by its own .cpp. I'll probably check that WinUi.h, GMessDlg.h and PREVDtTm.h also build without a Qt header included ahead of them.

Some changes are purely cosmetic. The pixel check for BtnHighlight gets rewrapped, and short one-line ifs in TEdDateCalendar::Step are expanded. Trailing comments, like the one after EXPECT_EQ(changes, 5) and the spin-arrow comments, are realigned. None of this changes any expression or literal. The ASCII pixel tables in the GDI tests keep every row string and only shift their indentation. No new test is needed. The existing suite has to build and pass unchanged, and that is the proof the formatting touched only whitespace and include order.